Label-mask outlines and other bands drawn from a multiscale OME-Zarr mask come out wrong at tile edges. Where a tile's neighbour did not load in time, or is not built at all because it lies just outside the view, the pixels next to the tile are unknown. Band tests near that edge then treat them as background, so spurious strokes appear along tile seams and at the view's edge. The mask should look the same at every tile edge as the whole mask would, whatever happened to load. The extra reading should stay small: only what the visible pixels can actually test.

Today a level's loaded tiles take pixels around them only from neighbouring tiles that also loaded. Tiles are built only for the chunks the view touches, and each is raced against a one-second limit. So a band of `band` pixels around a loaded tile can reach into places no loaded tile holds. Those are chunks beyond the view's edge, or chunks whose tile timed out. Nothing supplies them, and a stroke or outline test there reads the missing pixels as empty. I want each level to compute exactly which array pixels it still has to read for itself.

I'll add a function that takes the loaded tiles' rectangles, the band, the visible region and the level. For each loaded tile I widen it by the band and clamp it to the array, from 0 up to shape_x and shape_y. I also clamp it to the view. Anything further than the band plus one pixel from what is visible cannot be tested by a shown pixel, so reading it is wasted. The visible region arrives in the pixel frame with y up, so I flip it into array rows from the top with shape_y minus y. `multiscale_utils::uncovered_parts` then removes what loaded tiles already hold. I gather the remaining parts by (chunk row, chunk column) and keep one bounding box per chunk, so every read stays inside a single chunk. Probably a chunk like that is never a loaded tile, so its box should not reach into loaded pixels, but I'd like a test to confirm it. The alternative is to build and load the neighbouring tiles in full. That reads whole chunks to use a sliver, and it still races the same time limit.

There are two edge cases. A band of 0 needs nothing, so it returns an empty list. A view with no extent gives NaN bounds, and every comparison then fails. I guard that with a negated `<=` test so it too returns an empty list.

Around this I'll split the visible-pixel computation out of `get_visible_tiles` into `visible_pixels` so both can use it. The header gets the declaration, and the tile-growing step needs a look so it issues these reads and merges the results. While there, the SVG clip should snap to whole output pixels, since a clip edge inside a pixel leaves it see-through where two tiles meet. Tests should pin down:
- a band of 0 and an empty view give no reads;
- a lone loaded tile mid-array gets band-wide strips in its neighbouring chunks, one rectangle per chunk;
- the strips are cut at the array bounds and at the widened view;
- nothing is read where another loaded tile holds the pixels.